Several search and evaluation options have become dead weight and should be retired. These are the iteration time guard, counter moves, the quiescence delta margin, hash buckets, SEE ordering, the improving flag, the hash-tightened static score, the continuation-history LMR divisor, mobility and its three piece weights, static-score correction, and the switch that turns off the check-evasion extension. They clutter the option table users can set, the options struct and the search code. The goal is to drop them completely, so they can no longer be set by name. The options struct layout must stay unchanged so that the offsets of the options that remain do not move.

The option table in this file lists every user-settable field through OPTION_SWITCH and OPTION_VALUE entries, each with its bounds. Among them are iterationTimeGuard, useCounterMove, deltaMargin, hashBuckets, seeOrdering, useImproving, useHashStaticScore, lmrContinuationDivisor, useMobility, mobilityRook, mobilityHorse, mobilityCannon, useCorrection and noEvasionExtension. Those fields are being removed from SearchOptions and replaced by reserved bytes, so their table entries would no longer compile. The entries have to go, and so do the constants that existed only to bound them: MAX_CONTINUATION_DIVISOR and MAX_MOBILITY_WEIGHT. MAX_MARGIN and MAX_PRUNING_DEPTH are still used by the remaining entries, so they stay.

I keep the struct layout fixed by padding with reservedAE, reservedB0[6] and reservedBC[14]. I don't shift later fields, because anything written against the fixed offsets would break if drawnRepetition at 0xCA moved. The static_asserts on offsets get pinned to fields that still exist: quiesceProbePlies at 0xAF and useContinuationHistory at 0xB6. I could have left the option names in the table pointing at reserved bytes, but that would keep knobs that silently do nothing. Dropping them means a stale setting is probably reported as an unknown option, though that handling still needs a look.

Behaviour in the search changes too. The evasion extension is now unconditional. reductionOf loses its ply and continuation parameters along with the improving and divisor terms. alphaBeta no longer tightens the static score from the table. Counter moves are no longer recorded. I also need to check the places that read the other removed fields: delta pruning in quiescence, bucketed hashing, SEE ordering, mobility in evaluation and correction. The evaluation test drops its mobility setup and MobilityCountsReachableSquares. Tests should pin down that the remaining offsets are unchanged, that the option count matches the table, and that the removed names are no longer recognised.